On X11, double-click detection always uses the built-in default interval and ignores the double-click time the user sets in their desktop. Someone with a slower setting, such as 1 s, gets two clicks 700 ms apart treated as two singles. The program should honour the desktop's published double-click time and keep the default when no settings daemon publishes one.

Today the X11 platform class default-constructs its DoubleClickDetector member, so the interval is whatever the detector uses by default. The interval is probably DoubleClickDetector::kDefaultIntervalMs, but that still needs a look. Settings daemons publish the desktop value as Net/DoubleClickTime through XSETTINGS. So I'll read that integer through a helper, x11::DesktopInteger, in a new x11_xsettings header, and pass it to the detector's constructor. If nothing is published, I fall back to kDefaultIntervalMs. I also clamp the value with std::max(1, …) so that a zero or negative value can't disable detection or wrap when cast to uint32_t. The value is read once at start, not tracked live. That keeps the change to a member initializer, and I note this in a comment.

The helper has to find the _XSETTINGS_S0 selection owner and parse the _XSETTINGS_SETTINGS property. An end-to-end test should pin down both paths. With no manager, two clicks 700 ms apart must not end the program. With a manager publishing 1000, the same two clicks count as a double-click and the program exits.